The project list's details table needs its cells painted the way the list means them to look, under the list's own control rather than by whatever the table does by default. Selected rows should show the palette's active highlight colour. Unselected rows should not. Cell text should be drawn and clipped to its own column, so a long label in a narrow column, such as the raw type text for a 32-bit float, does not spill into the empty cell next to it.

Today CProjListView builds table_ with the header and context-menu settings, but it never sets an item delegate, so Qt's default delegate paints every cell. I want the list to own its cell painting. I'll put a ProjListDelegate in its own header and install it on table_ with setItemDelegate, owned by the table. A delegate fits better than subclassing the table or overriding paintEvent: painting stays per index, the model stays as it is, and the icon view is untouched. The delegate still has to fill selected cells with the Active-group Highlight colour, draw the display text, and clip that text to the cell rectangle. Whether the table's own text-elide settings matter still needs a look.

The test has to check the visible result by grabbing the viewport. I'll set up two identical tags with a value and kRawFloat, whose Chinese label is wider than a 30-pixel kLiveRawType section. Quality is 1 so the quality cell has no text. Running is set to true and kHintLiveValues is applied so the live columns fill in. Then I select row 1 and check four things: the row 1 kLiveType cell contains the highlight pixel, the row 0 cell does not, the row 0 kLiveValue cell has more than one colour because text was drawn, and the row 0 kLiveQuality cell has exactly one colour. That last check is what shows the clipping works.